Several data-entry dialogs each carry their own copy of the same key handling: PageUp/PageDown save, Escape leaves, Return/Enter moves to the next field. The dialogs should share one definition of these keys. Then they stay consistent, and the new entry window can reuse it instead of pasting the switch again.

Today frmDatiManifestazione::tasto switches on e->key(). PageUp and PageDown call cmdSalva_Click, Escape calls cmdEsci_Click, and Return/Enter call KeyPreview::sendTab(this). Each of these cases returns true, and any other key returns false so it passes through. frmAtletiManNew has the identical switch, differing only in calling cmdAnnulla_Click for Escape. I'm writing a third window for entries and don't want a third copy. I'll add KeyPreview::dialogKeys. It takes the window, the event, a save callback and an exit callback, and keeps the same switch. tasto then just returns its result, passing lambdas that capture this.

Using callbacks rather than a base class fits better. The dialogs name their exit slot differently, and KeyPreview already owns sendTab. The behaviour must stay exactly the same, including returning false for unhandled keys. A test should pin down the key mapping for each dialog: PageDown saves, Escape exits, Enter moves focus forward, and other keys are not consumed.